Two hostile tests are slow or fragile. The second-interrupt test needs the CLI to block on a full stdout pipe, but with an empty 4096-byte pipe the sweep's TSV rows take a long time to fill it. The dumb-terminal test runs a 1000-sample study, which is needlessly long under address or thread sanitizers. I want both tests to reach the state they check quickly, with and without sanitizers, and still test the same behaviour.

In SecondInterruptWhileBlockedKeepsThePartialHistory, the pipe is shrunk to 4096 bytes with F_SETPIPE_SZ and handed empty to the CLI running a sweep up to speed 995. The test relies on the rows filling the pipe so the child blocks while writing, but an empty pipe takes many steps to fill. My plan is to pre-fill the write end with filler bytes before starting the child, leaving room for about twenty rows. I estimate a row at up to 28 bytes for speeds up to 100 km/h, so the filler is 4096 minus 20 times 28 bytes. The rows then fill the pipe after about a fiftieth of the steps they would need alone. The test should assert that the filler write is complete, because a short write would silently change the timing. The test still reads from the pipe, and that reader probably has to tolerate or skip the leading '#' bytes. I still need to check how it parses the output.

NoEscapesOnADumbTerminal runs the study under script(1). The run only has to outlast the progress bar's quiet first second. A sample costs about five times as much under the sanitizers, so I'll choose 250 samples when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep 1000 otherwise. Picking the count at compile time is simpler than timing the run at test time. The rest of the command stays the same.